On Linux, a screen reader announcing the hour, minute and second lists in the time dialog (Form2) reads only the selected entry. It never says which unit the list is for. Each list should be announced together with its unit label (時, 分, 秒), so a blind user knows what they are changing.

Right now Form2 sets accessible names on m_cmbHour, m_cmbMinute and m_cmbSecond ("時", "分", "秒"). On Linux that is not enough, because there a combo box's accessible name is its selected entry, so the unit never reaches the user. The labels m_lblTime0, m_lblTime1 and m_lblTime2 sit beside the lists but are not linked to them. I would rather fix this through the label relation than by fighting the name, since that relation is what assistive technology reads for this kind of control. Calling setBuddy on each label ties it to its list, and Qt probably exposes that as a Label relation. I'll keep the existing setAccessibleName calls for platforms that use them. The tab order stays as it is.

I'm assuming the lblTime labels carry the unit text, in the order hour, minute, second. That pairing is worth confirming against the labels' text. The test should query each list's accessible interface and collect the names from its QAccessible::Label relations. It should require exactly one, equal to the matching unit. That catches a missing link, a swapped pairing and a stray second label. The test needs accessors on Form2 for the three lists.